The player-windows browser test builds its whole chat-driven session by hand. It starts the WebDriver process, opens the host with the automation and login start path, waits for the chat field, installs page helpers, retries chat commands the chat refuses when they come too fast, polls for elements and saves captures. We now want more browser tests that drive the game through chat, including ones for interface the scene draws on its canvas, such as the emote wheel, the reward burst and the experience bar. They need that same setup. It should live in one place instead of being copied into each test.

Today PlayerWindowsTest derives from DevserverHostTest and does everything itself in SetUp. It makes a WebDriverProcess and a WebDriverSession on LKS_HOST with "--automation", "--start-path", "/?login=1". It waits up to 60 seconds for kChampChat and injects a script that defines lksFenetre, lksDessine and lksTexte. The class also owns three helpers. `commande` types a line up to four times, waiting 5 seconds each time, because the chat turns away a line sent within a second of the last one. `element` polls a JavaScript expression every 200 ms for 20 seconds until it returns a WebDriver element. `capture` writes into LKS_ARTIFACTS. None of this is specific to player windows, and the next test I want, for the scene-drawn overlays, needs all of it.

So I am moving the shared part into a ChatSessionTest fixture in chat_session_test.hpp and making PlayerWindowsTest derive from it. Its SetUp then only calls the base and injects the one helper that is its own, lksDessine, which checks whether any canvas under a node has drawn pixels. lksFenetre and lksTexte are not specific either, so they probably belong in the base fixture's injected script.

I am not keeping a private element-polling loop in the fixture. The element-by-expression lookup goes onto WebDriverSession as attendreElementDe, sharing a loop with attendreElement through attendreElementPar. It keeps the 20-second default, the 200 ms poll and the "no element for " message. The new tests also need to click things that have no DOM element, so the session gains `pointer`, which sends a mouse move and an optional click at page coordinates. The client exposes `superpositions` so the page can read where the emotes and XP bar are and what state the rewards are in.

The risk is that the test bodies below still rely on `commande`, `element`, `capture`, `champ_`, `session_` and the lksFenetre/lksTexte helpers. ChatSessionTest must provide all of them, accessible to subclasses, with the same behaviour: the four-try retry, the 60-second wait for the chat field, and the same artifacts directory. I still need to check every call site in this file against the fixture. Order matters as well: lksDessine must be injected after the base SetUp has opened the session. The existing SheetEquipmentInventoryAndATradeWithBob test should pass unchanged, which is the check that the refactor kept behaviour. The overlay test then pins down pointer clicks on canvas-drawn interface.